When the four source points of `Affine::computeTransformationRec` lie far from the origin relative to their size, the solve can report success while the result no longer maps the four points onto their targets. A small cell at (1e6, 1e6) put its centre at 0.75 instead of 0.525. The existing test tolerates 0.1 error for far cases, which hides this. The call should either map all four points to their destinations within rounding, or return false and leave the coefficients exactly as they were. Near the origin it must always succeed.

The bilinear test loops over four placements of the unit square. Two of them sit at (3e6, 4e6), once in mm and once in m, with a tolerance of 0.1. The comment next to them says the coefficient form loses digits as eps·(distance / size)². So the test already admits that far placements are imprecise, and then sets a tolerance loose enough to pass anything plausible. That bound tells a caller nothing. With a 0.01 cell at 1e6 the ratio is 1e8, and its square times eps swamps the result. A centre landing at 0.75 instead of 0.525 is a real wrong answer reported as success.

The contract I want is binary. If the call returns true, the four source points map onto their destinations to near rounding. If it returns false, nothing was written. I would rather pin that contract with a randomized test than keep tuning a per-placement tolerance. I keep the near cases in the bilinear test: at the origin with 1e-14, and at (500, −200) in m with 1e-9. I drop the (3e6, 4e6) rows there, because interior interpolation far away inherits the cancellation of the coefficient form, which the solver cannot promise to beat. Each remaining row gets a name and a `SCOPED_TRACE`, so the stream suffix on the assertion can go.

The new test draws 4000 cases. Sources are jittered squares of size 10^−2 to 10^3, and their offsets are 10^0 to 10^7 in three of four cases and 0 in the rest. Destinations are similar quads around (1e3, −2e3). The first two cases are the known reproducer: the 0.01 cell at (1, 1) and at (1e6, 1e6) onto the unit square with its third corner at (1.1, 1). Every case starts from a distinctive `before` (1…8), so a failure that scribbles on the coefficients shows up. Keeping them is checked as an exact `maxDiff == 0`, not a tolerance.

For success I check only the four points, since that is what a four-pair solve promises. The bound is 1e-9 times the destination's extent, plus 4·eps times its largest coordinate. The second term matters because destinations near 2e3 cannot themselves be represented better than a few ulps of that magnitude. A pure relative-to-extent bound would fail a correct solve onto a tiny far-off quad. The helper returns an `AssertionResult` carrying the miss and the bound, so a failing case explains itself. Using `numeric_limits::epsilon` needs `<limits>`.

Two edge cases matter. Cases with offset ≤ 1 must return true; that covers the offset-0 quarter and the first reproducer. A solver that simply refuses everything hard would otherwise pass. Far cases may go either way, and the test does not prescribe which. The jitter is 0.3 of the size per corner, so random quads are probably not near-degenerate, though that is worth confirming before trusting a failure.

On the solver side, `computeTransformationRec` probably has to solve in coordinates taken relative to the source points. It then needs to check, before writing anything, whether the absolute coefficients still reproduce the four targets, and return false untouched if they do not. That still needs a look at how it writes its members today. The other frame and alignment tests being tightened alongside suggest the same far-from-origin cancellation is being chased elsewhere too.